Building the quad tree over a rectangle with an infinite bound, such as from -inf to 512, loses entities. Halving that rectangle puts a midline at NaN or infinity, and no quadrant can hold an entity against it. Such a rectangle should stay a single leaf that keeps every entity, and the tree checker should accept that leaf.

Today `build` divides a node once `found` reaches `kQuadTreeDivideAt` and `depth` is below `kQuadTreeMaxDepth`. It computes `midX` and `midY` from the rectangle without looking at the values. When a bound is infinite, the midline comes out NaN or infinite. Every ordered comparison against NaN is false, so the child rectangles built from `midX`/`midY` cannot take the entities, and they drop out of the tree. I could special-case infinities, but the direct fix is a general test: divide only when each midline lies strictly between its bounds. Any rectangle that fails that test becomes a leaf, the same way the depth limit already makes one. Strict comparisons also reject NaN. They reject a midline that rounds onto a bound, too.

The checker's `nodeProblem` flags an undivided node that holds five or more entities. It has to apply the same halvable test, or it would report this leaf as broken. The header comment near `kQuadTreeMaxDepth` should mention the new case. The test places six entities and builds over -inf..512 on both axes. It should pin down that the root has no children, its `swCell` holds all six, and the checker reports no problem.